When several jobs run simultaneously and an earlier-started job finishes while a later one is still converting, the convert dialog's task gauge jumps to 100 % and the preview goes black. That wrongly signals the still-running job as done. The gauge and preview should keep following the latest job.

The taskFinished handler currently ignores which task ended. Every time, it sets Form_Convert's Gauge to its maximum with the text "100 %", repaints it, and blanks Image_preview. With one job at a time that is right. With simultaneous jobs, the gauge and preview show the job that started last. So when an older job ends beside it, the newer job's display is wiped and then overwritten again by its next progress update. The signal already can carry the task index. I'll take it in the lambda and only touch the gauge and preview when Run->Simultaneous() is 1 or the index equals Run->LatestTask(). Tree1's viewport update and the completion sound still happen for every task, because the tree shows every row.

I need to check that taskFinished really emits the index. I also need to check that LatestTask() still names the finishing job at the moment the signal arrives, meaning it is not cleared before the emit. The single-job check keeps the old behaviour when only one job runs, even if LatestTask() is stale.

A test should hold two jobs at their first picture and release the earlier one first. The gauge and preview must stay on the later job until it ends. The existing TwoJobsHeld helper pauses the whole run. I'll extend it with a second mode that holds each job until the test releases it, selected through a constructor argument. Its destructor should release everything so no job stays stuck in the hook.